The shared fuzz check for the LUT text readers traps on an accepted LUT whose size is over the limit or whose data is missing. It does not catch an accepted LUT whose input range cannot be applied, meaning an end that is not finite or two equal ends. The fuzzers should trap on such a range too, so that a reader that lets one through gets caught.

Today fuzzLutText runs the reader on the bytes with the preset and without it. It traps when the reason does not match the result. When the LUT is loaded, it traps if getDimSize() exceeds kMaxFileDimSize or getData() is null, and then it reads the last node. Nothing looks at getInputRange0() and getInputRange1(). A reader could accept an infinite, NaN or degenerate range and the fuzzer would never notice. The readers now refuse such files with UnusableRange, and the header now declares usableInputRange, which takes both ends finite and different and lets a reversed range stand.

I will call that same predicate from the fuzzer rather than write my own finiteness check, so the invariant and the refusal cannot drift apart. The check goes after the size and data checks, on loaded LUTs only. The header comment needs to say "size or range". A reversed range must not trap. Targets worth adding to the corpus include equal ends, nan or inf written as numbers, and overflowing exponents such as 1e39.